When a run writes several output sections from one record, the progress display goes wrong. Each section reading the same record is taken as a new pass, so the pass number climbs and progress repeats. Each record should be reported once, and the pass number should count real reads of the input.

Today NoteRecordRead takes ctx.store.RecordIndex + 1 as the count done. It starts a new pass whenever that count is not above the last one reported in ProgressDone, and it calls ShowProgress on every call. That guess breaks as soon as more than one section of the output takes the same record. The index repeats, ProgressPass goes up, and the same record is shown again. RecordIndex describes where the store is, not how far the input read has got, so no change to the comparison can tell a second section apart from a real second pass.

I want the counts to come from the reading itself. A new RecordsRead field in RunValues will count the records handed on in the current pass. NoteRecordRead keeps its cancel check. It returns early when RecordsRead equals ProgressDone, and otherwise stores RecordsRead in ProgressDone and reports it with ProgressPass. So each record is shown once, however many sections take it. The code that reads the input now has to bump RecordsRead and start ProgressPass at each read. I still need to check whether ProgressDone is reset at a new pass; if it is not, a new pass could match a stale value and skip a report. Tests should pin down three things: with several sections and one read, the pass stays 1 and each record is reported once; a second read shows pass 2; and cancelling still throws.